When a view is released without ever having received a change, the reader keeps its weak entry indefinitely, so its list of weak views grows with stale entries. Clearing view changes after an update should also drop dead views that never took a change.

The existing test covers a quotes view that took a change. Clearing empties its changed list, and gone views are let go. But pruning in ClearViewChanges probably only visits views recorded as having taken a change in the cycle. A view created and dropped without any change never enters that set, so its expired weak pointer stays in weak_views. The fix should make the next clearing after an update sweep every expired weak view, not just the ones that changed. Whether clearing with no update should also sweep still needs a look.

The test should cover a case the current path misses. I create an Order view with null arguments, check that weak_views now holds two entries, and reset it. Then I append and apply a quote. That quote's type differs from Order, so nothing ever touches the idle view. After clearing, weak_views should hold one entry and WeakViewsOf<future::Order>() should be empty. The surviving quotes view must still be there.